Tests that open a serial port through a pseudo-terminal cannot see which line settings the opener actually applied to the tty. These include baud, parity, stop bits, parity checking, hardware and software flow control, and raw mode. We want to read these settings back from the pty pair so tests can check that the port was configured correctly.

PtyPair today offers Read, Write, MasterFd and Close, among other members. The slave side's termios is shared by every opener of that slave, so once our serial code opens it and configures it, the settings it chose live on the slave descriptor. The class gives no way to inspect them. I'll add a query that takes a TtyLine struct, calls tcgetattr on slave_ and decodes the result. It returns false if slave_ is closed or the call fails. I'm reporting decoded fields rather than raw termios so tests stay readable and the header stays free of termios.

Baud is the awkward part. Arbitrary rates go through SetCustomBaud, so cfgetospeed constants won't cover them. I'll add a GetBaud helper next to SetCustomBaud and use it. Parity folds CMSPAR into mark and space. Software flow counts IXON or IXOFF. Raw means CS8, no OPOST, no echo, canonical mode, signals or IEXTEN, and no CR/LF translation, ISTRIP or PARMRK. A test should open the slave with known settings and check each field, including a non-standard baud and mark/space parity.